Every account listing on the admin channel carries the account's stored password exactly as it is held. That includes the server's answers and fingerprints. The stored password should never leave the server: answers should only tell whether a password is set. A tool committing an edit must still be able to send a new password.

Right now accountFields puts account.password into the PASSWORD slot unchanged. Every caller therefore ships the real stored value: answers, fingerprints and commits alike. I want the default to hide it. An empty password stays empty, so "none needed" still reads correctly. A set password becomes the stored-password mark from the password hash header. Only a commit from a tool carries the password as the tool holds it. I'll express this as a PasswordField argument that defaults to masked. Existing answer and fingerprint callers then hide the password without being touched, and only commit senders have to opt in to carrying it. A separate function for commits would make it too easy to leak the password by picking the wrong one.

Because a fingerprint now only shows whether a password is set, a changed password no longer changes the fingerprint. The CLI's saveAccounts must compare passwords directly and send put-user with the carried form. On the server, a copy holding the mark means "keep the stored one" for put-user. A copy that is stored whole cannot hold the mark, and that handling still needs a look. Tests should pin three things. A carried round trip keeps the password. The masked form yields the mark. An empty password stays empty in both forms.